On basic models, several block pages (the C page's two contact combos, the T page's operand-kind combo, the P page's input combos) each fill their contact combo with their own copy of the same "Low" plus letter list. These copies can drift apart. All of them should fill the list from one shared place, with no change in what the user sees.

Right now CBlockPageC::OnInitDialog, when IsBasic() holds, loops over kContact1 and kContact2. For each one it sends CB_RESETCONTENT, adds "Low", then adds one single-character item per letter of "IXZQYMTCRGixzqymtcrg". The T page does the same for kOperandKind, and the P page does it for kInputCombo. If the letter set ever changes, every copy has to be found and edited. Source combos already go through a shared helper, FillBasicSources, in the common operand-edit code. So I'll add a matching FillBasicContacts(CWnd&, int) there and call it once per combo id.

I'm taking the page plus a control id, not a CComboBox&, because these contact combos have no member variables. The old code reached them only through SendDlgItemMessage on the dialog. The contents and order must stay exactly the same: "Low" first, then the 20 letters, so 21 items. A test should check that count and the first few entries on each basic-model page.